The colour panel, the preview pane and the palette loader still run on their own copies of the engine's colour code: their own HSV-to-RGB conversion, checkerboard, alpha blend for display, image rendering and palette fitting. The result is that what the panels show and what a loaded palette does to an image can drift from what the engine does everywhere else. The dialogs should use the engine's own routines for all of this, so the panels show exactly what the engine renders. A loaded palette should refit the image the same way the engine would, using the user's dithering setting.

Today the colour form draws its hue ramp and turns the HSB sliders into RGB through HSVToRGB. It builds the opacity swatch and transparent strip from TCheckerboard::FromOptions() and board.At, mixes each channel with BlendForDisplay, and converts to QRgb with ToQRgb. LoadPaletteClick refits the image with ApplyPalette(*image, loaded, Options().Dithering). The preview pane uses PaintImage and ToQRgb in the same way. These helpers probably sit in the dialogs' bridge layer, and each one duplicates something the engine already has, so any fix in the engine never reaches the panels.

My plan is to call the engine directly at each site: HSVToPixel for the ramp and the sliders, CheckerboardFromOptions with CheckerColor(x, y, board) for the checker, BlendChannel per channel, QRgbOf for the conversion, RenderImage in Tpreview::ShowImage, and ApplyPaletteSetting(*image, loaded) for the palette load. The last one should read the dithering option itself, which is why I no longer pass it. I could keep the bridge and have it forward to the engine, but that keeps a second set of names around with nothing to gain. The call sites are few, and the preview form and preview widget need the same switch. I still need to check that the argument order of CheckerColor and the rounding of BlendChannel match what the swatch expects.

The palette load is the edge case to watch. The engine's refit may touch pixels the old helper left alone, for example the colour channels of a fully transparent pixel, or an image reloaded with the same palette. The test should no longer assume a reload leaves the image byte-identical. It should assert that the document is marked modified exactly when the image really changed, that a load which has to change the image does mark it, and that transparency survives, checked through alpha only. Undo storing once and a single change notification stay as they are.

The program test stops including the bridge header, so it needs its own small QColor-from-pixel helper for comparing preview pixels. The slider benchmark can then drop its hand-written brightness table and run the engine's BrightnessContrast and HueSaturationLightness. I will template the step benchmark on the routine so both previews are measured.